Every firmware engine allocates and clears its three full-size image buffers (the data and the per-block request and acknowledgement marks) as soon as it is constructed. A program that never writes a modem's firmware still pays for them, and so does each test core. The buffers should be taken only when a firmware file is first read. Nothing that reads them before then may overrun or crash.

Today the constructor sizes FwData, FwBlockReq and FwBlockAck to FwBufSize each. Each vector is zero-filled up front even if no firmware write ever starts. I want the constructor to leave them empty. ButZKFwStartClick resizes all three the first time a file passes the size check. That is the first point where an image is really needed, and it is before the file is read into FwData. The check on FwData.empty() makes later starts reuse the buffers. I am not adding a clear-on-reuse there, so whether old contents are reset between runs still depends on whatever the start path already does. I need to check that. A lazy reserve of capacity alone would not do, because the code indexes the vectors directly.

The risk is code that reads the buffers before the first file. FwPending loops up to min(FwReqEnd, FwBufSize), which would index empty vectors. I will bound it by FwBlockReq.size() instead, so it sees no blocks when nothing is allocated. Acked, Data and any other reader of FwBlockAck or FwData need the same look. Data() now returns nullptr before the first file, and its comment should say so. A test should build an engine, call FwPending and Acked without starting a write, and expect no blocks. It should then run a write, a second write, and check that the results match.